Creating a volume whose name matches an existing one except for letter case should fully replace the old volume under the new spelling. Today the old volume's index file can stay behind under the old spelling, an orphan no volume owns that might later be mistaken for the new volume's index. Whether the new volume is made plain or by a scan, the old index should go with the old volume.

Volume names ignore letter case. Creating "disk" over "Disk", or "TAPE" over "Tape" with a scan, already leaves only the new spelling in ListVolumes and deletes the old .qzs file. What I need to check in the replace path is whether it also removes the old spelling's index file, the .QZD beside the .qzs. The replace logic probably deletes only the .qzs it matched, so the index survives. Because the index is named after the volume, it then carries the old spelling and belongs to nothing. The fix belongs where the replaced volume's own files are removed. The index should be found the same case-blind way the volume file is, so the old-spelling index is removed and not just a file with the new spelling.

The test should create an index beside each old volume before replacing it. I use an uppercase extension, "Disk.QZD" and "Tape.QZD", so the lookup is exercised on a name whose case differs from the .qzs. After each Create, the test should check that the old index no longer exists, alongside the existing checks on ListVolumes and the .qzs files. It should cover both the plain create of "disk" and the scanned create of "TAPE". The later part of the test, about two files made outside the program, stays as it is.